The scenario compiler treats every read failure as if the text description were simply missing, so a permission error is hidden behind a "missing file" check. Failed deletes and a failed permission change on a new file are also silently ignored. Callers need to tell "does not exist" apart from a real I/O failure and from bad content, and to report any failure that today goes unseen.

Today Status only knows failed or not. Its sole failing constructor is IoError, and ok() tests a bool. So the compiler's ReadIfPresent checks FileExists, turns any read failure into nullopt, and cannot tell a vanished file from an unreadable one. I want a kind on Status: NotFound, Corruption and IoError, with IsNotFound-style predicates and a kind() accessor, while keeping the message. A separate enum returned alongside Status was an option, but the kind belongs with the error. The posix helper can map ENOENT to NotFound and keep everything else as IoError, and MemEnv can return NotFound for a missing file. Corruption is for bytes that are read but hold the wrong thing. The default constructor and Ok() still give kOk.

To make ignored results show up, I'm marking the class [[nodiscard]]. That will flag the bare DeleteFile calls, though not the fchmod in the replacing-file path, which returns an int, and each needs real handling. In the compiler, a delete failure should be printed and should end the run with status 1 after the rest of the run. A read failure other than NotFound should stop the run with status 1. Tests should use MemEnv's unreadable and undeletable paths. They should pin down that a missing file still becomes a compiler check, that a permission-denied read exits with status 1 and prints the message, and that a failed delete changes the exit code without skipping the remaining work.